Window class names like "frmTimer", "frmstart", "frmintro" and "frmchords" are written out as bare string literals in many places: registrations, constructors and navigation handlers. One mistyped copy silently breaks navigation at runtime. The names should be defined once and shared by every window and registration.

Right now registerShellWindows registers WelcomeWindow, TitleWindow and IntroWindow under QStringLiteral("frmTimer"), "frmstart" and "frmintro". The window constructors pass the same literals to WindowClass. The click handlers that unload and show other windows repeat them again. Nothing ties these copies together, so a typo compiles fine and only fails when the registry lookup misses. I want a single shell header holding these names as const char* constants, plus the chord menu, chord pages, about, find and member classes. Plain C strings fit because the exit loops already iterate const char* arrays, and QLatin1String wraps them cheaply at each use.

In this file that means including the new names header and registering each class through QLatin1String of its constant. The strings themselves stay identical, so lookups behave the same. The constructors and the side and lesson registrations need the same swap. A test should check that each registered name resolves to the expected window type.